The editable table's tests cover only clipboard paste and copy and the copy/paste key bindings. Everything else users do through its cells has no coverage: inserting an empty row, deleting one or several rows, the Delete key, the right-click menu, and the column headers. A regression in any of these would go unnoticed until someone lost data in a dose or observation table. I want tests that pin the resulting cell contents, how many change signals each edit sends, that a locked table ignores Delete, and that long header labels stay readable without the last column taking most of the width.

Today the test class for QTableWidgetWithCopyPaste checks pasting a block, the two paste refusals, copying rectangular and ragged selections, and Ctrl+C/Ctrl+V. Its own opening comment lists only those. The widget also offers row insertion and deletion through insertEmptyRow and deleteRows, a Delete key, a context menu and header handling, and none of that is exercised. I add four slots and widen the comment to match.

For row edits I use a data-driven test, because each case has the same shape: build a three-by-two table, run one operation, then compare the cells and the number of itemChanged emissions. The starting table is a|1, b with no item in its second column, and c|3. I fill it this way so that the existing cells() helper can tell an absent item (~) from an item with empty text. The cases come from the contract I want to hold. Inserting above row 1 shifts b and c down, and b's missing cell comes out as an empty item, because moved texts are written through the items. An index of -4 puts the new row before all others. Deleting row 0, and deleting rows 0 and 2 together, leaves the expected survivors. Deleting row 7, which lies outside the table, changes nothing and emits nothing. The change counts (5, 8, 6, 5, 0) matter. Listeners such as the ODE page react to itemChanged, so an edit that emits too many or too few signals is a real bug, not a cosmetic one. I parse the operation string into a keyword and a list of rows. That keeps every case on one line instead of adding a column per argument.

The Delete key and the context menu go together in one test because they share a one-column table that shrinks step by step. Delete on row 1 clears that cell but keeps the row, giving "0||2". For the menu I send a QContextMenuEvent to the viewport. The menu runs its own event loop, so a zero-delay timer finds the active popup, triggers its third action (delete the selected row) and closes it. The guard against a missing popup avoids a crash if the widget shows no menu at all. In that case the following compare fails instead. After the menu step the table reads "|2". Last, I set NoEditTriggers and press Delete again. A locked table must keep its cells, because read-only result tables reuse this widget.

For headers, the labels in the test are the dose table's long ones. I check that a header item's tooltip carries its full label, so truncated text can still be read. Then, with the last section stretching and a 600-pixel-wide window, the note column must stay narrower than the first two combined. The test has to show the widget and wait for it to be exposed, since column widths are only meaningful after layout. I compare widths against each other rather than against fixed pixel values, because those vary with fonts and styles.

An edge case I keep in mind is that cells() distinguishes an absent item from an empty one. So the expected strings encode whether each operation creates items or only moves existing ones, and they are deliberately strict about that. The out-of-range delete checks that bad indices are ignored rather than clamped, while the negative insert checks the opposite for insertion.

The other test files changing alongside this one (the ODE page, the table utilities) concern different behaviour and need nothing from this one. The new includes are QContextMenuEvent, QHeaderView and QMenu. QTimer probably arrives through QtTest, but that is worth confirming when it builds.